The ordinary polynomial fit accepts designs that are singular or nearly so. Given two coefficients and two points at the same abscissa, it returns success, so the generalized fit built on it carries a meaningless start into its sweep and only fails later, in the step solve. The solver's conditioning test on the diagonal of the factor uses a fixed absolute threshold that does not scale with problem size. Singular or numerically hopeless designs should be refused up front with the ill-conditioned status (24). Designs that still carry correct digits must keep fitting.

Today `fit` forms the weighted design, hands it to the QR solver and trusts the solver's verdict. Apart from a diagonal that is not finite, the solver's conditioning test refuses only when `dmax * kCondTol > dmin`, where `kCondTol` is 1e-16 widened from single precision and `dmin` starts at 1. So the smallest diagonal element never counts as more than 1, and the line does not depend on the number of rows. I am rewriting that test elsewhere as a relative one: refuse when `min|Rf(i,i)| <= max|Rf(i,i)| * m * eps`, with `dmin` starting at infinity. That is the natural scale of Householder rounding. Still, I can't rely on the diagonal alone in the ordinary fit.

The trouble is that an exactly singular design does not leave a zero on the diagonal. It leaves rounding residue, and the measurement recorded beside the solver's constant puts singular designs up to 534 times above the line. Full-rank designs of condition up to 1e12 stay at least 29 times above it. No single constant separates those two groups, so tightening the solver's threshold is not an option. An unpivoted factor's diagonal also just doesn't show some conditioning.

So I add two checks to `fit`. The first runs before the design is built. It counts distinct scaled abscissae `XSCALE(xmin, xmax, x[i])`, stopping once it reaches n, and refuses when fewer than n are found. A basis row is a function of t alone, so equal t means equal rows. A row whose `w[i] / wmax` is not positive, including one that underflows to 0, is skipped, because it contributes nothing. The buffer only needs `kMaxCoef` entries, since the arguments are already checked so that n <= kMaxCoef, and each row costs at most n - 1 comparisons. I compare with `!=`, so signed zeros count as one value, which is right.

The second check runs after `dtptrs_` has produced T = Rf'^-1 diag(1/wmax), which the covariance needs anyway. Then ||Rf^-1||_F = wmax ||T||_F. Together with ||Rf||_F from the packed factor this gives kappa_F at almost no cost, with no SVD or norm estimator needed. Because kappa_2 <= kappa_F <= n kappa_2, refusing when kappa_F · m · eps >= n refuses only designs with kappa_2 · m · eps >= 1, which are those left with no correct digit, and keeps every design below that. I write the comparison as `kappa * (m * eps) < n` and return its truth. If a sum overflows to infinity or turns into NaN, the comparison is false and the design is refused, which is what I want for a factor that garbage went into. Both refusals return `QVX_OLS_ILL_CONDITIONED`, and the header comment gets a note on the three ways a design is refused.

Elsewhere, the reliability test for two equal abscissae now expects the entry point to stop at OLSTAT 24 with `istat[0]` 0. To keep covering the wrapped-pointer sweep path, it calls `GLSDRV` directly with a supplied start and scaled weights and still expects -2. The QR solver's parameterized cases move to the m·eps line: just above 2·eps passes and exactly 2·eps fails, with 2^50 against 2^51, a four-row pair, and the all-zero matrix now expected to fail with 4. The removed `kCondTol` copy in the tests goes too.

Tests should pin down the boundary exactly on both sides, and that a huge weight at any position still produces the weighted mean. That case stresses the `w/wmax` skip and `wmax` in the kappa product: the other weights scaled by `wmax` become tiny but stay nonzero. The existing interpolation test, with points equal to coefficients, must still pass the distinct-row count.